Each connection on the local socket server currently costs more per request than it should. Every accepted connection goes through the asynchronous machinery and has its socket registered with the I/O reactor, even when the request is already there and the reply can be written at once. On top of that, reading a request takes several system calls: one to learn that data has arrived, then one per read. We want requests that need no waiting to be served directly on the calling thread, with as few system calls as possible, and with no behaviour change for clients.

Today StreamImpl wraps a boost local stream_protocol socket. The constructor moves the socket in and switches it to non-blocking mode, so the socket is tied to the io_context from the start. TryRead already tries a non-blocking recv. A zero-length read, meaning "wait for data", peeks a single byte with MSG_PEEK and throws it away. The real reads that follow each make their own recv call. So a request that arrives whole still costs a peek plus one recv per read, and every connection carries a reactor-bound socket whether it ever waits or not.

My plan is for StreamImpl to take a raw connected, non-blocking descriptor and hold a lazily built posix::stream_descriptor. That is the Waiter, created on the strand the first time an operation really has to wait. With that, a request served without blocking never touches the reactor. I will also have the wait-for-data read fill a buffer of kReadAheadSize bytes (4096) instead of peeking one byte. Later reads are served from readAhead through TakeReadAhead until it runs dry, and then the buffer is freed. A zero-length read that finds buffered bytes returns at once with count 0. If the wait-for-data recv returns 0 (EOF), the buffer is dropped so the caller still sees end of stream.

Closing now has two paths: close through the waiter if it exists, otherwise call ::close. The destructor does this only when the stream was never closed. The accept side has to change with it: the listener goes non-blocking, a connection that is already waiting is taken with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC, and completions are still posted so idle workers can pick them up. Tests should cover these cases:
- a request split across the read-ahead boundary
- reads shorter than the buffered bytes
- EOF on the first wait
- a read that really blocks and only then registers the waiter
- closing both before and after the waiter exists, with no double close